The bank export manager opens its file choosers itself and calls juce::NativeMessageBox to show notices. It owns a juce::FileChooser for each of export, import and bank picture. Because of this, a test or a host without a display cannot intercept these dialogs, and the manager keeps chooser objects it only needs for a moment. The export, import and bank-image choices, and the default notice box, should go through the processor's platform layer. The user-visible behaviour should stay the same: asynchronous dialogs, the same titles, patterns and preview, and the same handling when a choice is cancelled.

Right now chooseAndExportPack, chooseAndImportPack and chooseBankImage each build a juce::FileChooser and keep it in a member: exportChooser, importChooser or imageChooser. Each calls launchAsync with a lambda that passes on to a public completion method: onExportFileChosen, onImportFileChosen or onBankImageChosen. Those methods take chooser.getResult() and hand it to exportPack, importChosenFile or storeBankImage. When no presenter is set, showNotice falls back to juce::NativeMessageBox::showMessageBoxAsync. So the manager is tied directly to real desktop dialogs. The only seam is the NoticePresenter, and it covers notices only, not choosers.

The processor already hands out a platform object through getPlatform(). Its desktop version offers showMessageBox, which is asynchronous, and chooseFiles, which takes a FileChoice (title, initialLocation, patterns, flags, preview) and calls back with an array of files. The desktop chooseFiles also takes over the chooser's lifetime and frees it through callAsync after the callback runs. That makes the three unique_ptr members unnecessary. There is also a recording platform, which is probably what tests will use to see what was asked for. Sending everything through it is better than adding more presenter-style hooks to this class, because menus, URL opening and drag-out also live on the same interface.

For each chooser I fill a FileChoice with the same title, initial location, pattern string and open/save flags as before. The image chooser also sets preview to imagePreview.get(). The callback takes the first file, or an empty juce::File when the array is empty. Before, getResult() returned an empty File on cancel, and exportPack, importChosenFile and storeBankImage are all documented to handle that case, so passing it on keeps things as they are. For the image case I call storeBankImage and drop its bool, since chooseBankImage still returns false at once, as it did. The onXChosen methods and the three chooser members go away, and the header comments now say that the boxes and choosers go through the platform.

Edge cases: the processor may be null, or it may return no platform. In that case each chooser function returns early, and chooseBankImage returns false. Making imagePreview happens before that check, which is harmless. For notices, showNotice with no platform now shows nothing, where before it always fell back to a native box. That seems acceptable for a host without a display. The callbacks capture this. The desktop platform holds the chooser until after the callback, but if the manager is destroyed while a chooser is open, the callback would use a dead this. That was also true in the old design in one sense, though there the member chooser died with the manager. This still needs a look.

Other things to check: any code that called the removed onExportFileChosen, onImportFileChosen or onBankImageChosen, probably tests, needs to call exportPack, importChosenFile or storeBankImage directly, or drive the recording platform. The header include for KST_Platform has to be added. The message-box wording in the desktop platform moves from NativeMessageBox to AlertWindow. That is a small visual change I accept.

Tests should check the following with a recording platform. Each choose call records a FileChoice with the expected title, patterns and flags. The image choice carries the preview. Feeding back an empty array leads to the cancelled path: for example, storeBankImage reports an invalid image, and importChosenFile ignores it. Feeding back a file runs the export or import. With no presenter, a notice turns into a recorded message box with the info icon and the notice's title and text.